The hostile-arguments test for the script natives changes the whole process's working directory into its temporary directory so that files the natives create land there, and changes it back at the end. That is process-wide state: if an assertion fails midway, the directory is never restored, and it affects anything else running in the process. The test should no longer touch the working directory. Files the file receiver opens should still go to the test's own directory, and a hostile string naming a path should not leave stray files in the current directory.

Right now the test calls getcwd, asserts a chdir into dir_, runs every native against every hostile value, and only at the end asserts a chdir back to the saved directory. That is the only reason the file includes unistd.h. The file receiver is built as file("probe.bin", "w+b"), a relative name, so it only ends up in the temp directory because of the chdir. Any hostile value that a native treats as a filename, such as the "%s%d%99999999f" string, is also resolved relative to the current directory. The chdir is process-wide. If an ASSERT fires between the two chdir calls, gtest returns from the test body and the directory stays wrong for every test that follows.

Rather than guarding the chdir with an RAII restore, I want to drop it entirely. For the file receiver I give the script an absolute path through the root table. I add a small helper, set_probe_file, that pushes the root handle, pushes the key "probe_file" with the string value, calls sq_newslot and pops, the same pattern set_which already uses. The receiver then reads file(::probe_file, "w+b"). Because ScriptVM::init recreates the VM for each run, I set it right after set_which(-1) in that same block, passing (dir_ / "probe.bin").string(). I'm assuming dir_ is a std::filesystem::path, since it is combined with / here and used with .c_str() elsewhere. The receiver expressions are probably spliced into generated scripts, so the "::" lookup has to resolve at the point where the receiver is evaluated. That still needs a quick check.

The hostile format string is the harder case: without the chdir, a native that creates files would write it into whatever directory the test runner uses. I change that value to "no/such/directory/%s%d%99999999f". It still carries the format specifiers the row exists to test, and because the named parent directory doesn't exist, no native can create the file. It should fail cleanly rather than leave junk behind. I put that intent in a comment next to the value.

What the test should still pin down is unchanged: each run ends normally or in a single SquirrelError, with no crash, and the root table survives. Afterwards probe.bin should exist only under dir_, and nothing should appear in the current directory. With getcwd and chdir gone, the unistd.h include can go too.